The quoting of SQL identifiers and the escaping of SQL string literals are written out separately in several places: both SQL text buffers, the qualified-name code, the restructure code and the C-style literal escaper. So is the server's 63-byte name limit. These copies can drift apart. I want one shared quoting for each form and one shared limit, so every caller emits the same SQL.

Today CBuffer::AppendQuoted and siDFSQLAppendQuoted count the double quotes, and they and QuotedIdentifier each write the name between quotes with each quote doubled. EscapeSqlLiteral and CBuffer::AppendLiteral each double single quotes and backslashes. Both switch to the escape-string form when a backslash appears, but one writes e' and the other E'. The restructure Literal goes through a malloc'd copy and falls back to '' on failure, and kIdentifierBytes is defined twice. The two buffers call strlen on the name without checking for null, while QuotedIdentifier treats null as empty.

I will declare the shared pieces in the sql_text header: a size function and a write function per form, for callers that fill their own buffers, and a std::string wrapper for everything else. The buffers reserve the size, write in place and add their own terminator. A string-only API would cost them a copy. Null becomes an empty name everywhere. The literal form becomes e', which the server probably reads the same as E'. kServerNameBytes replaces both local limits. QuoteIdentifier in the restructure code still needs a look.

Tests should check that the size equals the bytes written, that quotes are doubled, that a backslash or escapeForm gives e'...', that null acts as empty, and that AppendLiteral still respects its n bound.